The time and date rows of the settings list put their value text into the first value slot. They should put it into the second value slot and leave the first one empty, so the row lays out as the design intends. The on-screen clock and the first time row must still show the same text.

Today the time row's text, for example "2:37PM" in 12-hour mode, lands in TextValue1Role, and the date row does the same with its date. The real-scene test `mainScreenFollowsTheControllers` checks that the clock text and the first time row's TextValue1Role agree. When the row controllers move the formatted value to TextValue2Role, that check has to read TextValue2Role instead. The rest stays as it is: the clock still reads "6:30pm" and still matches `LanguageSupport::timeText` in am/pm mode.

I am not keeping a copy of the value in TextValue1Role, since that would probably draw it twice. The unit tests pin down both halves: TextValue2Role holds the text and TextValue1Role is empty, for the time row and for the date row. Related changes drop `unbrokenText` from ranges and rates, and the QML that draws these rows probably needs a look too.